The state of the open password file (its records, header settings, path, whether it is open, and the cipher) lives as public fields on the main window. Any handler can change them without the others knowing, and none of it can be read, written or tested without building a window. A side effect is that saving trims the path, which on Linux changes the file name. The open file should be a separate object that outlives the window and is the only thing that changes that state. The caption and command enabling should follow its changes on their own.

Right now CMainFrame carries m_strFilePath, m_bFileOpen, m_fileSettings and m_tree as public members, plus a raw FieldCipher pointer set through SetCipher. The constructor resets the settings by hand to "no file": an empty signature, version 0 and cleared custom field names. FileLifecycle reaches straight into those fields. It trims the path, calls WritePasswordFile with a native-encoded path, clears the path and open flag on close, and calls UpdateFileCaption itself. Because the fields are public, every mutation has to remember its own follow-up calls. The trim also quietly renames a file whose name has blanks at either end, which Linux allows.

I move all of that into a PasswordDocument, a QObject that owns the tree, the settings, the path as given, the open flag, the cipher and the code page. CMainFrame takes it by reference, keeps it as m_doc and exposes it through Document(). The document is created outside the window and outlives it, so the panes can never outlive the tree they mirror. I still reset the command handlers first in the destructor, but its comment no longer has to describe an ordering hazard. I prefer this to a wrapper struct inside the frame: a struct would keep the lifetime tied to the window, and it would still leave callers to trigger the UI updates. Instead the frame connects pathChanged to UpdateFileCaption, and opened and closed to UpdateCommandUI.

Several other things follow. The views get m_doc.Tree() and m_doc.Settings() in ConnectViews. FileLifecycle now asks IsOpen() and HasPath() and saves with Save(), and its error reporting is folded into one ReportFailure helper. The old SaveOpenFile returned true for an empty path without writing, so I need to check what Save() does in that case and keep the two consistent. Headers move to their new homes under commands/, document/, widgets/ and dialogs/. The frame also gains SetViewFonts for the per-pane fonts chosen in the preferences, taking LOGFONTA from document/LogFont.h. A record without a face name keeps the pane's font.

Tests can now run against the document alone. A failed read should leave nothing open. A failed write should leave the document and the file on disk unchanged. A path with leading or trailing blanks should be saved to exactly that name. Opening, closing or changing the path should emit the signals that drive the caption and command enabling.